The command-line controller assembles its own device stack: serial port, configuration, session and motion. Any other front end must therefore repeat that wiring, and the two copies can drift apart. The controller should instead use the shared device object that owns these pieces, and it should poll without depending on a running Qt event loop.

Right now the `Ctl` constructor builds the stack inline. It gives `comm_` a port from `qz::MyCOM` with an empty name, hands `&comm_` to `conf_` through `setCommObject`, and then allocates `Session` and `Motion` with `make_unique`. That is the job `qz::device::Unit` now does. I'll build a `Unit` in a small anonymous-namespace helper. It gets `Options` whose `pollTimer` is a `ManualTickTimer`, because the CLI drives its own loop and probably has no event loop running for an ordinary timer to fire. `comm_`, `conf_`, `session_` and `motion_` then become references or raw pointers into the unit. `unit_` has to be declared before them in the header, since the initializer list dereferences it. Making them non-owning also changes uses like `session_.get()` to plain `session_` throughout the file, and the `Mycom.h` include goes away.

The transfer-progress hook stays as it is, connected now to the unit's session. What I still need to check is whether anything in the CLI advances the manual timer. If nothing ticks it, polling stalls. A test should construct `Ctl`, confirm that progress signals still arrive, and confirm that `interrupted()` still stops a transfer between two parameters.